Cancellation is passed around as a nullable pointer to an atomic bool. Callers have to own a flag, keep it alive for the whole call, and pass nullptr when they don't care. Long-running work such as hashing, walking, text extraction and photo collection should instead take one shared cancellation handle that is cheap to copy and safe to default.

Today collectPhotos in this header takes a `const std::atomic_bool*` defaulting to nullptr. The same pattern runs through Sha256::ofFile, the document text extractor, DirectoryWalker and the duplicate-scan hasher. Each callee has to write `cancel && cancel->load(...)`, and each caller has to keep a flag alive on the stack and pass its address. That is awkward for lambdas like the walker callback, which want to trip cancellation themselves. I'm switching all of them together to a value-like CancelToken passed by const reference with a default-constructed token as the default. It exposes cancel() and isCancelled(), and cancel() is callable on a const token, which suggests the token shares its state. A default token still fires once cancel() is called on it.

This header drops <atomic> and includes the token header. The collectPhotos implementation needs its check rewritten to isCancelled(). Any callers passing nullptr or &flag must move to the token too. Tests should pin down two things: a pre-cancelled token makes the work return nothing, and cancelling from inside a walk callback stops it early.